The Countdown class leaves its running state open to any caller. EndTime, StartTime, Restored and ShowHours are public and writable, so outside code can knock a running countdown out of step with what it shows. That state should belong to the countdown alone. Callers should still be able to read when a countdown started. The header should also say plainly that a start whose end falls outside the dates that can be told is refused and changes nothing.

Right now Countdown in the header has four public data members. Start writes EndTime, StartTime and ShowHours. Cancel clears Restored. Tick and TimeUpTick read all four. Nothing in the class stops another component from assigning to them between ticks. Tick's "now >= EndTime" check, the remaining and elapsed differences, and the restore-once guard on a minimised window all rely on those values being set only through Start, Cancel and TimeUpTick.

I'll move all four into the private section as startTime_, endTime_, showHours_ and restored_, following the naming of announced_ and name_. Only the start time gets a const read accessor, StartTime(), because the ticks fall in step with it and outside code probably needs to line its timer up with it. The other three stay hidden; I'm not adding a getter for each, which would make them public again in everything but name.

The .cpp uses need a straight rename, with no change in logic. The refusal comment belongs next to the public start methods, so it moves from the .cpp into the header. Any other code or test that touches these fields still needs a look, to find who reads StartTime and who writes the rest. Tests should pin down that StartTime() reports the start instant, and that a start outside the dates that can be told leaves StartTime() and the controls unchanged.